Writes to a shared memo file take the memo's lock byte with their own retry loop, counted in attempts with a fixed pause, and release it through a one-off guard struct in Store, next to Lock and Unlock helpers. The table, append and index-semaphore paths each carry a similar loop and guard of their own. The memo write should wait a stated length of time for its lock byte, still raise error 1017 when the wait runs out, and always give the byte back, including when the write fails part-way, so other programs are not shut out.

Today MemoFile::Lock does nothing unless the memo is shared. Otherwise it calls file_.TryLock on kMemoLockOffset for one byte, exclusive, up to kMemoLockAttempts times with a 20 ms sleep between tries, and raises 1017 if none succeed. Unlock raises 1018 when file_.Unlock fails. Store wraps the two with a local Unlocker struct whose destructor unlocks quietly unless a done flag is set, so an exception from StoreDbase4, the other store path or the sync still frees the byte. It works, but it duplicates the pattern the table and semaphore code use, and the limit is a count of tries rather than a time.

I mean to use a shared scoped byte-range lock that takes the file, offset, length, exclusivity and a wait time, reports whether it got the lock through Held(), and frees the byte on destruction unless Release() already did. Because the lock exists only for shared memos, I keep it in a std::optional and emplace it only when shared_ is set, so unshared memos still touch no lock. The attempt constant becomes kMemoLockWait of 200 ms, set in the layout header beside kMemoLockOffset. Lock and Unlock leave the class and its header. I considered keeping the helpers and only swapping the loop, but then Store would still need its own guard, which is the duplication I want gone.

The order of the edge cases matters. If the wait runs out, Store raises 1017 with the path and routine as before, and there is nothing to release. On the normal path I call Release() explicitly and raise 1018 if it reports failure, so an unlock error still surfaces as it does today. On an exception the destructor frees the byte without raising. The free-space check stays ahead of the lock, and empty text returns before any of this.

Tests should cover four things. A second process holding the byte for longer than the wait makes Store raise 1017. A store that throws mid-write leaves the byte free for another process. An unshared memo never takes the byte. A normal shared store leaves the byte unlocked afterwards.